Exporting an account builds the entire clip history in memory as one JSON array before writing it into the archive. Texts can be close to a megabyte each, so a large history can exhaust memory or fail outright. The export should produce the same clips.json, the attached files and the other JSON entries. Memory use should stay bounded however long the history is.

Today export_account pages through the store 500 clips at a time. It pushes every clip_event into one json::array and serializes that at the end with add_bytes. The ZipWriter can only write an entry whose bytes it already has, because the local header carries the CRC and sizes up front. So I need a way to write an entry in pieces. begin_entry writes a header with zero checksum and size. append updates a running CRC, size and offset, and end_entry seeks back 14 bytes into that entry's local header, writes CRC, compressed and plain size, then seeks to the end. I chose seeking back over a data descriptor because it keeps the header layout and central directory code unchanged.

Edge cases: an entry over LIMIT marks the writer failed, and a failed header leaves the entry closed so append does nothing. finish closes a still-open entry. No other entry may start while one is open, so the blob files have to be collected and added after clips.json ends. Paging moves to a keyset query by id with small pages, which needs clips_before in each store. A test should check that a streamed entry reads back with the right CRC and size next to ordinary entries.